The two manifold pressure gauges describe themselves in their own one-off way: a private per-gauge record plus loose constants for pivot, needle pivot, needle speed, calibration rows and the value range. Other needle dials are moving to one common description in which the range is plain data. These two gauges should be described the same way, so shared needle-dial code can build them without gauge-specific glue.

Today this header defines its own Member struct holding position, dial bitmap, needle bitmap, host variable and help id. Everything both gauges share (kPivot, kNeedlePivot, kMaxDegreesPerTick, kRows, kMinimum, kMaximum) sits in separate constants that nothing groups together. The vertical speed gauge is dropping its hand-written value callback: its needle-dial row now carries kMinimum and kMaximum, and the shared header clamps to them. For manifold pressure to follow, its shared facts have to be bundled into one family value. Its per-gauge rows also have to use the common member type from needle_dial_facts.h rather than a private struct that the shared builder cannot read.

I am making Member an alias of NeedleMember instead of keeping a parallel local struct, because one common type is what lets a single builder handle every gauge. The common member has an overlay slot, since some dials carry a cover over the needle. Neither manifold needle is covered, so both rows get kNoOverlay, and the comment now says so. The initializer for kFamily must follow NeedleFamily's field order exactly. The manifold gauge's source file probably still has its own value callback or clamp, which now needs a look and probably has to go. A test should check that each member reads its own engine variable, draws no overlay, keeps the same calibration rows, and clamps values, NaN included, into the kMinimum to kMaximum range.